The tool's site mode keeps its own hard-coded copy of the site engine signature and the site table file extensions. If the site engine's settings ever change, the tool silently drifts and stops opening site tables. Site mode should take these values from the site's own engine settings, so there is one place to keep up to date.

Right now ConfigureEngine starts from kDefaultEngineSignature and the .dat/.idx/.blb extensions. When o.site is set, it swaps in a file-local kSiteSignature (a windows-1252 byte string) and the literal extensions .qeldat, .qelidx and .qelblb. Those values are copies of what the site engine uses. Nothing ties them to the site code, so a change there would leave the tool quietly mismatched. I plan to include site/SiteEngineSettings.h and read Signature, TableDataExtension, TableIndexExtension and TableBlobExtension from qel::SiteEngineSettings, then delete kSiteSignature. I prefer this to adding a comment that says "keep in sync", because a comment enforces nothing.

The order of overrides stays as it is: the default first, then site, then explicit o.signature and o.extensions on top. I still need to check that the types of those settings convert cleanly into std::string and the std::vector<std::string> initializer list. I also need to check that the tool target can link against the site library. A test should confirm that site mode produces exactly the site engine's signature and extensions, and that --signature or --extensions still override them.